When a rule file or report path cannot be opened or read, the error text comes from std::strerror. That call is not guaranteed thread-safe and draws deprecation warnings on some toolchains. The same human-readable reason should still be reported, produced in a thread-safe, portable way.

Today ReadRuleFile clears errno, opens the path with std::ifstream, and on failure passes std::strerror of errno to problem. If errno is still zero it falls back to ENOENT when the open fails and to EIO when the stream goes bad while being read. strerror can return a pointer into a shared static buffer, so it is not thread-safe. Some compilers also warn about it, and that is probably the reason <cstring> is included here. std::generic_category().message(int) returns an owned std::string for the same errno value, so I switch to it and include <system_error> in place of <cstring>. I prefer this over strerror_r or strerror_s, because those differ by platform and need a manual buffer.

The errno fallback logic must not change. The report-path probe in CheckReportPath uses the same pattern with an EACCES fallback, so I change it the same way. It already builds a std::string, so the wrapper goes away. I still need to check that nothing else in these files uses <cstring>. A test should confirm that a missing rule file still yields a problem whose text matches the ENOENT message.